The map window has two gaps. A proposed well can only get its pumping schedule by typing it into the placing dialog; there is no way to load a schedule that already exists as a CSV file. The main window can already do that, so users end up retyping. The map also offers no way to recalculate the basin once the project files have been edited on disk, so the window has to be closed and reopened. The map should be able to load a proposed well's schedule from a CSV file, checked by the same rules as the main window, and should recalculate the open project from its File menu.

Right now `empezar_a_colocar` runs the placing dialog and, when it returns a schedule, stores it in `programa_propuesto_`. It sets the crosshair cursor and, if a proposed well is already on the map, calls `pulsar` at that well's position so the new schedule is applied where the well stands. The only source of a schedule is that dialog. Reopening the project is possible through "AbrirCuenca", but only through a file dialog, and `abrir` already takes a path. So recalculating just means calling `abrir` with `fuentes_.proyecto`, bound to F5 in the File menu and enabled only when a project is loaded. The test expects the new model to drop the proposed well and keep the same basin.

For importing, I split the tail of `empezar_a_colocar` into `colocar_con(Programa)`, so a schedule from either the dialog or a file goes through the same path: the crosshair cursor, and re-applying to a well that is already placed. Copying those few lines into a second function would let the two paths drift apart. `importar_propuesto` uses `dialogos_.elegir_fichero_bombeos`, starting in the project's folder, then reads the bytes with `leer_fichero` and hands them to `importar_bombeos`. That is the main window's rule, so the messages match exactly, including "Línea 3: Valor fuera del Tiempo de estudio". The study-time limit has to reach it in the form that function expects. I format `tiempo_estudio` with `forma_general` and then `con_coma_decimal`. I should check that this is how the main window passes it too.

There are edge cases. With no model the action does nothing. If the user cancels the dialog, the path is empty and nothing happens. If the file cannot be read, the user sees `kErrorAbrir` followed by the path. If the import is rejected, the user sees its message and placing does not start. The new includes are `importar_bombeos.h`, `mensajes.h` for `qtexto`, and `ficheros.h`. The new menu texts `kMenuMapaCalcular` and `kMenuMapaImportarPropuesto` also need to exist. The test's dialog stub probably needs to answer `elegir_fichero_bombeos` as well.

The tests should check three things. A bad CSV shows its line message and leaves the window not placing. A good CSV with a decimal comma puts the window into placing, and a click on a well gives the periods {0,100} and {800.5,250}. "Calcular" builds a new model with no proposed well and the same 40 reaches.